When converting from a database source, the record loop reads a row, writes it, and only then fetches the next one. Time spent waiting on the database and time spent writing add up instead of overlapping, so large database unloads run slower than they need to. Database sources should be read on their own thread, ahead of the writing. This should be on by default, with a [DBRead] ReadAhead setting where "0" or "false" turns it off. Every run must end exactly as it does when rows are read in turn.

Right now TGridDataConverter::StartConvert takes the item's reader, calls GotoIndex(1), and from there HasNext and ReadColumn pull straight from reader_. So for a database source each fetch blocks the writer. I want to swap reader_ for a TReadAheadReader that wraps the item's reader and fills rows on a worker thread. The swap happens right after GotoIndex(1), so the windowing logic still runs against the real reader. After that the loop reads through the wrapper as though it were the source. The wrapper is owned by a unique_ptr member, and Init resets it for each item. Because TReadAheadReader is only forward-declared in the header, the constructor and destructor have to be defined out of line.

I only want read-ahead where it pays off. Files and memory readers already keep pace with the writer. So I unwrap TFilterDataReader layers through Inner() and check whether the bottom reader is a TDBReader. I also skip read-ahead when reader_->FiltersValues() is true, and when settings.readAhead is off. The buffer size comes from settings.RowsPerFetch(). The setting goes into AppSettings with a default of true. It is parsed from [DBRead] ReadAhead, trimmed, and treated as off for "0" or a case-insensitive "false".

The tricky part is stopping. When the loop ends early, because of the error limit, a stop request or a planted fault, the worker may already have read rows past that point. Those rows must count nowhere. Closing the reader at the end of the item should stop the thread, and I need to confirm that the close path goes through the wrapper. The scenario test should run one_by_one with read-ahead off as the baseline, under its own log tag. It should then check that every mode with read-ahead on matches that baseline in status, rows, bad file, logs and counts. MemoryItem has to accept any TDataReader so that tests can pass in a reader built for the test.